The run forest used to count a picture's patches sets aside one node for every pixel of a strip as soon as it is created. On large pictures that is eight bytes per pixel for each strip, reserved before a single run is labelled, even though the forest only needs one node per run. Whether the untouched part really costs nothing depends on the platform. The forest should take memory only as far as it is used and never copy its nodes as it grows. Labelling a run must stay as cheap as it is now, because it sits in the innermost row loop.

Today RunForest holds a single PictureArray<Node> sized to the strip's pixel count, and its comment leans on the idea that pages never touched cost only address space. `Label` is written to be branch-free. It always stores a fresh node at index `used_`, then picks between that node and the existing label with a mask. It can do this because the array is known to have room. `Join`, `Root`, `SumIntoRoots`, `TakeOut` and `ForEachPatch` all index `nodes_` directly. The seam forest in CountPatches is built the same way, sized to the number of edge patches.

The cost is the up-front reservation. A forest sized to every pixel claims far more than the number of runs it will ever hold. With several strips in flight, each strip holds its own such reservation. That leans hard on the allocator and the OS handing out lazily committed memory, and I don't want correctness or footprint to depend on that. A growing std::vector would fix the size, but it copies every node each time it reallocates. The old comment pointed out that nothing is ever copied, and I want to keep that property. So the nodes go into a vector of fixed-size PictureArray blocks, and a block is added only when one is needed. Growth then appends one block and leaves the earlier ones where they are.

To keep access cheap, the block size is a power of two. An `At(id)` accessor can then find the block with a shift and the slot with a mask. The shift is `min(18, bit_width(max(pixels, 1)))`. Large forests therefore get 2 MB blocks of 8-byte nodes. A small forest gets a single block of at least pixels+1 nodes, so small strips don't pay for 2 MB. Using `max(pixels, 1)` keeps an empty forest at a shift of 1 rather than 0.

`Label` must stay free of checks, so blocks are added ahead of time by a `Reserve(more)` call. It loops until the blocks cover `used_ + more`. In LabelRows I call it once per row with the row's run count, before the loop over that row. Each `Label` call writes at index `used_`, which stays below `used_ + count` for the whole row. The seam forest reserves all its edge patches up front. Every other caller still needs a look, to make sure no `Label` runs without a prior `Reserve`.

`At` is non-const, so `ForEachPatch` loses its const. Nothing should depend on calling it through a const forest, but I'll confirm that. `Root` gets a comment and an assert saying it runs only before any patch is taken out. The `Taken` marker stored as a parent would otherwise send `At` far outside the blocks. A flat array might have let that slip by, but a missing block makes it a crash.

Small test pictures never leave the first block, so the existing flood-fill comparison checks the rewiring but not the block seams. The CountPatches test should run on more thread counts, including 2, and on taller pictures, so that strips span several rows with patches both inside them and across the seams. Ideally a case should also have more runs than one block holds, so that `Join` and `SumIntoRoots` follow parents across a block boundary and the counts still match the flood fill.